The serial component depends on the front end's COM port table and its numbering and naming rules. Because of that, tests and the benchmark have to build a full port map just to point COM 1 at a pseudo-terminal. Serial code should only ask "where does COM n lead, or why is nothing there" and leave knowledge of the system's ports to the front end.

Right now TMSComm includes com_port_map.h and keeps a ComPortSource. When the port opens, comDevice() pulls the whole map, takes the entry for commPort_, and when the device is empty it builds the error text itself from ComPortName and DescribeComPort. That means the link layer owns the port table, its numbering and its wording. It also means the serial test, the protocol test and the benchmark all go through PointedComPorts and com_numbering just to name one path. I want the dependency to point the other way. TMSComm should take a plain callback from a COM number to a small target struct holding a device path and a reason for when there is none. comDevice() then throws OpenFailed with that reason as given. The map code moves under ports/ and supplies ComPortResolver, which keeps the old "COMn: description" text so the GUI's message stays the same. TFormMain wraps its source with that function.

I'm choosing a callback over a narrower interface class because the callers are already lambdas, and the port is still looked up each time it opens, so a port plugged in later is still found. With no resolver set, DevicePathFor is still used. A test should check that an unmapped number throws OpenFailed carrying the resolver's reason, and that a mapped number opens the pty.